The viewer draws every mesh in a .x file in raw mesh coordinates. It ignores the frame hierarchy and its transforms, and it does not apply the mirror that turns the file's handedness into OpenGL's. Models built from posed frames therefore show up misplaced or mirrored. There is also no way to frame a loaded model in view.

I want two things. First, a checkable "As Authored" view switch (and `--as-authored` on the command line) that shows the scene as the author placed it. Second, a "Fit View" command (and `--fit`) that centres the model and backs the camera off to fit it, but only when asked.

Today the commands test covers "Inverse Culling". That command flips the front face without showing a check mark, and culling stays enabled. The rest of the view starts from the defaults: front face GL_CCW and camera distance kStartCameraDistance. Nothing here poses a model through its frames or mirrors it. The reader side is getting frames (name, parent, optional transform) and skin weights, so the commands and the render state can use them. How the posed vertices are built from those frames probably needs a look in the render code, not here.

The new switch must behave like a real menu toggle with a mark. It sets options.asAuthored and the current model's render.asAuthored together. When on, it fills posedVertices for each mesh. When off, it clears them, so the plain path draws the original vertices again. The mirror negates z, and that flips the winding, so the front face has to become GL_CW. I thought about folding the mirror into "Inverse Culling". I keep them separate instead: the flip that comes from the mirror and the user's own flip compose. The user can still invert whatever is current, and turning either one off restores the other's effect. The test walks through all four states: both off gives CCW, as-authored alone gives CW, both on gives CCW, and inverse alone gives CW.

For the pose check I use the cube.x sample. Its single frame has no matrix, so the mirror is the only thing that moves the vertices. The first posed vertex must have z equal to the negated original z and x unchanged. I compare exactly, because negation is exact in floating point.

"Fit View" needs three properties. With no model it does nothing. Loading a model never changes the camera on its own, so the distance stays at kStartCameraDistance and state.viewFrame.radius stays 0. After the command, the radius is the bounding sphere of the sample. That sample is a cube of side 2, so the radius is √3, which needs <cmath> for std::sqrt and a tolerance. I bound the camera distance loosely, between 3 and 10, rather than pinning the exact formula, so field-of-view margins can change later without breaking the test. The separate command-line parsers for the viewer and the render tool also need the two switches.